When a save succeeds, the player gets no feedback at all. Only a failed save puts a line on the HUD ("Save failed"). Players can't tell whether the game was saved, or which slot it went to. A successful save should say where the game went on the HUD, for example "Saved to slot 3". The saved-games tests should expect this message.

Right now saveGame calls showHudMessage only when the save fails. That path also writes a stderr line naming the file and says "Save failed". On success it stays silent. I'll turn the branch around. On success it shows "Saved to slot " plus whatever follows the "SavedGame" prefix in the slot name, then returns early. The failure path stays as it is. Cutting the prefix assumes a slot name that passed the save starts with "SavedGame". I should check that the success path can only be reached with such names. HudMessageFlashBhv::Show may also need to bring the message up at full strength right away, since saves happen under a menu where the HUD is drawn but not updated.

For the tests, the round-trip test should assert that the HUD holds exactly one entry, "Saved to slot 2", after saving SavedGame2. Other tests save first and then count HUD messages for failures or damaged files. They now need to clear the captured hud vector after their successful save, so they still see exactly one failure message and not the success line mixed in.